The receive time-out on a record socket is meant to bound how long we wait for a record. Today it bounds each wait for bytes instead. A peer that sends a record slowly, a byte at a time, can hold the receive open far longer than the time-out. The same is true of a host waiting for an answer while the client sends other records. Each wait should have one deadline that nothing the peer sends can extend.

RecordSocket::receive loops until next() yields a frame. Each pass hands receiveTimeout_ straight to poll(). Any byte that arrives restarts the full interval, so the time-out limits the gap between bytes, not the whole record. RemoteProcess::ask has the same shape one level up. It sets the receive time-out once to answerBound_ and then keeps calling receive() while other records come in, so every unrelated record buys another full bound. I fix both the same way. I take a steady_clock deadline at the start and, before each wait, pass only the time left, rounded up to milliseconds and clamped at zero. I don't reset an overall timer per byte or per record, because that is exactly what misbehaves now.

Edge cases: a negative receiveTimeout_ still means poll waits forever, so I compute the time left only when it is non-negative. EINTR keeps retrying, but against the same deadline. The test trickles a record one byte every 5 ms under a 40 ms time-out and expects receive() to give up. It sets a flag to stop the writer and avoids any wall-clock assertion.